The serialization layer still uses the old MFC-style "C" prefix on its core names: the archive reader and writer, the serializable base class and the list-keys helper. Several plain settings records carry it too, such as the language map, window settings, update interval and client data. The names should become plain unprefixed names, so the codebase reads consistently and new code stops copying the prefix. Archive format and behaviour must not change.

Today the language file's implementation defines Read and Write for CWIZMessageID, CWIZLanguageMap and CWIZLanguageFile against CArchiveReader and CArchiveWriter. Each one just forwards to ReadFields, WriteFields or FieldsEqual. The header declares CWIZMessageID and CWIZLanguageFile deriving from CSerializable, and VisitFields builds a CListKeys for the message list. The need is naming only. The archive types, the base class and the helpers drop the prefix, becoming ArchiveReader, ArchiveWriter, Serializable and ListKeys. CWIZLanguageMap is a plain struct stored in place in the table, so it becomes LanguageMap. CWIZMessageID and CWIZLanguageFile keep their names. That is probably because ClassName() returns those exact strings, which presumably go into the archive as persisted class identifiers. Renaming them would change what is written, so I leave them, and I leave the ClassName() strings untouched. I do the same with CQBEvent, CScreenListData and the other screen classes for now.

Every definition and declaration has to move together. That covers this file, its header, the window-settings, update-interval and client-data implementations, and the test helpers that build TableNamingOneMessage and write a ClientData and project through ArchiveWriter. A plain rename with no aliases keeps it honest, and the compiler finds every stale use. Remaining callers of the old names still need a check across the project. The existing round-trip and equality tests should pass as they are, because the bytes written do not change. The reference-bomb test still writing "CWIZLanguageFile" as the class name confirms that the identifier stays put.